The test directory server can already refuse hellos, go silent, change how GetEntity answers and cut short the connection test's suffix. It has no way to leave only a TestConnection that arrives as a synchronous call unanswered while every other call is still served. That case now matters: the replicator checks the connection after a refused push to tell a refusal from a lost connection. We need a per-server switch for it, settable from any thread and from the console, that answers by default.

Today the server's switches are atomics with a setter and, where the sessions need it, a getter: m_bSilent, m_getEntityAnswer, m_bShortTestSuffix. Every session reads them for its calls from then on. Silent mode is too blunt for this case. It drops every call and callback, so it cannot show a connection that still carries calls but gives no answer to a synchronous TestConnection. The replicator's PushLocalOnly now calls m_client->TestConnection() whenever PushNewEntity fails and treats a false result as a lost connection. The client's handling of an unanswered synchronous test therefore needs a way to be reproduced.

I'll add one more atomic bool that defaults to true, with SetAnsweringTests and IsAnsweringTests, next to the others. The default keeps every existing test and session behaving as before. The header comment lists the switches, so it has to name this one too. I'll note beside the setter that TestConnection is normally posted, which makes the synchronous call the case this switch covers. The session's handling of a synchronous TestConnection still has to consult IsAnsweringTests and, when it is off, read the call and drop it rather than answer. I still need to check where that call is dispatched. The console needs an on/off command and a help line so the switch can be flipped by hand.

A test should pin down three things. By default a synchronous TestConnection is answered. With the switch off it goes unanswered while other calls, such as GetEntity, are still answered. Turning it back on restores the answer for calls made after that.